Picking on the grid games' boards is hard-coded game by game. Clicks, Slider and Kumika each have their own pick function, with board sizes, Kumika's cell pitch and its edge dead zone baked into the render code. The cell tables for all four grid games are duplicated in the board projection as well. Adding a grid game, or changing a board's size or spacing, means editing render code in several places. Pointer picking should work from each game's own description of its grid, so that any grid game picks cells, and pairs of neighbouring cells where that applies, without render code that knows about the game.

Right now this file has unrelated entry points for three games. PickClicksCell walks kClicksColumns by kClicksRows, skips empty cells and hit-tests ClicksCell boxes. PickSliderCell does two passes, solid tiles first and then holes, over a fixed kSliderSize square, using SliderCell with go_3d and emphasize_3d. Kumika projects the pointer onto the plane of its cells' fronts, using the first cell's box and kKumikaPitch of 1.1. It rounds to a cell with KumikaCellAt and, in KumikaPairAt, picks a neighbour unless the pointer lies within kKumikaDeadZone (0.2 cells) of the centre on both axes. All of this depends on the per-game cell functions in the board projection. Those functions are being moved out in favour of a games::GridGeometry that each game publishes, such as Clicks::kGeometry, plus a GridCellBox that takes a geometry, a cell position, a hole flag, the scene factors and a lean.

The root problem is that the render layer encodes each game's layout. The games now carry a games::GridLook, which holds a geometry pointer, columns, rows and cell values reached through at(c, r). So picking should take the look and dispatch on how the geometry says it is picked: by faces, on the plane, or not at all.

For face picking I'll merge the Clicks and Slider loops into one loop. It tries solid cells first and then holes, and skips the hole pass when the geometry has no holes. This keeps Slider's rule that a solid tile in front wins over a hole, while Clicks' empty cells are never picked. The Slider lean used to be derived inside SliderCell from go_3d and emphasize_3d. It now comes from GridLean, so PickGridCell still takes those two flags and passes the lean through to GridCellBox. I could have kept separate functions per game that call a shared helper. But the point is that nothing in render should name a game, so one PickGridCell and one PickGridPair it is.

Plane picking generalises Kumika's approach. I take the box of cell (0,0) as the origin and divide by g.x.step and g.y.step. Cell n then lands at coordinate n, with no "+1" correction, assuming GridCellBox positions cells linearly in their index. That is probably true for plane geometries, but it needs checking against the geometry definitions. PlaneCellAt and PlanePairAt take the columns and rows explicitly, and the dead zone comes from the geometry's pair_dead_zone. The result becomes std::pair<GridCell, GridCell> instead of KumikaPair. PickGridPair returns nothing unless the geometry picks on the plane. Both entry points return nothing when the look has no geometry.

Edge cases to keep straight: rounding with lround at exactly half a cell, which is unchanged. A neighbour that falls off the board still yields no pair. The dead-zone test still requires both offsets to be below the threshold. Under the kNone picking mode, which may be Hashira's, nothing is picked. Callers in the input or controller code that use PickClicksCell, PickSliderCell, PickKumikaCell or PickKumikaPair, and the KumikaPair type in the header, need to move to the new signatures. The header needs updating to match, and the now-unused includes for mat4x4 and vector can go.

For tests, the existing pick-order test should build boxes through GridCellBox with Clicks::kGeometry. I'd like tests for PlaneCellAt and PlanePairAt that pin down the board bounds for non-square sizes, the dead-zone threshold taken from the argument, and the choice of axis when the offsets are equal. A face-picking test should check that a solid Slider tile wins over a hole behind the same pointer, and that a null geometry gives nothing.